Two places in the fleet reporting code turn a double into exact text the same way: the JSON number conversion and the Postgres statement's real binding. Each uses its own private snprintf "%.17g" copy. The text of a stored double must come from one place, so the two paths cannot drift apart.

Today number_json returns null for NaN. Otherwise it formats the value with snprintf "%.17g" into a 32-byte buffer. PostgresStatement::bind_real has a private static exact_text that does the same thing. Its comment says "the shortest text that reads back as the same double", but %.17g gives round-trippable text, not always the shortest. Keeping two copies means a fix to one, for example a change to shortest round-trip output, can be missed in the other. The JSON and the database values of the same run could then disagree.

I'll have both places call a shared exact_double_text from report/read/number_text.h. I'll drop the private exact_text and the now-unused <cstdio> includes. NaN handling in number_json stays in front of the call. What the helper does with infinities, and with NaN when it comes through bind_real, still needs a look. A test should check that typical values, extremes and infinities give the same text through both paths, and that the text parses back to the identical double.